After the initial dialog's "Importar dados" run finishes and its report has been offered, the import run's state stays in memory for the rest of the session. It should be released once the report is done, so a finished import does not linger or leak into later work.

In ExecutaInicial, the import branch calls DialogosDeclaracao::ExecutaAssistenteImportacao, refreshes the index and, if resultado.relatorio is set, shows RelatorioDaImportacao. Then, if resultado.importou is set, it goes straight on to ExecutaAbreDeclaracao. The assistant keeps its run state alive so the report can read it. Nothing here frees that state afterwards, so it outlives its only use. The registration side now exposes LiberaSessaoImportacao through PontosEntrada as liberaImportacao. My plan is to call that hook right after the report step and before opening the declaration.

I call it through PontosEntrada::doPrograma() rather than including the validator's header directly. That keeps this interface code decoupled, the same way the assistant and the report are already reached through hooks. The hook may be unset, so I check it before calling. It has to run whether or not a report was produced and whether or not anything was imported. The menu's import path probably needs the same release and still needs a look. A test should check that after the initial import the session is freed exactly once, with or without a report, and that an unset hook is harmless.